Before opening the data selection dialog for an edition, the wizard cannot tell which datasets the dialog will offer, or how many it will hide. The dialog keeps its reading of the caller's parameter lines to itself. I want the wizard to be able to get the same selection conditions the dialog will apply for an edition's selection kind and data version, read exactly as the dialog reads them.

Today the pieces are spread out. The wizard builds the parameter text with its own SelectionParameters. The process starter owns SplitParameterLines. TDataSentakuBox::SetParameters turns "DataType", "CodeType", "DataVer", "DataVerMajor" and "DataVerMore" into callerCond_ inline, mixed with the dialog-only keys. Copying that parsing into the wizard would let the two drift apart. Instead I move splitting, building and condition parsing into the data selection header. SetParameters then gets callerCond_ from the shared parser and keeps only its own keys. The wizard re-exports SelectionParameters with a using declaration so its callers keep the name. The process-starter header includes the catalogue header so existing callers of SplitParameterLines still compile, though I still need to check them.

The edition conditions are produced by building the text, splitting it and parsing it, so they cannot disagree with the dialog. JyokenUse is then forced to 1. Behaviour to keep: "DataVerMajor" cuts at the first '.' and sets VerRule 1. Kind 0 sets no DataType or CodeType. Kind 2 gives DataType 2, any other non-zero kind gives -13. CR/LF in the version is dropped. Tests should pin these down, check that a later line overrides an earlier one, and check that SetParameters still yields the same callerCond_.